Files such as INI files, config lists, text written back from the viewer and autostart desktop entries are each saved through their own copy of QSaveFile handling. When a save fails, the messages differ from place to place, and they often leave out the cause. Every save should be atomic and report why it failed. The INI writer should also tell callers what state the file is in after a save.

Right now TUnicodeIniFile::WriteTo opens a QSaveFile, writes the data from ToData() and commits. Any failure becomes the generic "Error writing to" EWriteError, and errorString() is dropped. TConfigList::Save, TShowTextDialog::WriteBack and CreateShellLink each repeat this with small differences. Some throw EFCreateError on open. CreateShellLink returns -2 or -3 with no reason at all. I plan to move all of these onto one WriteFileSafely helper in support/SystemFiles.h. It throws with the reason and returns a TFileState. WriteTo and SaveAs pass that state through, so SaveAs now returns TFileState instead of void. Adjusting each QSaveFile call site on its own would keep the inconsistency, so I am not doing that.

Several things follow from this. The keymapper test now expects EWriteError where it used to expect EFCreateError. CreateShellLink and UpdateAutoStartLink gain an optional error out-parameter. UpdateAutoStartLink now removes an existing entry only when disabling. A symlink still has to be removed first, because otherwise the write would go through to its target. The put lambda in ToData skips empty views, since an empty view may have a null pointer that memcpy must not receive. The remaining callers of SaveAs still need a look. Tests should check three things: a failed write leaves the old file intact and the message carries the reason; a file read only in part still refuses to save; and empty keys or values serialize correctly.